A library caller who wants only the plan of a run, meaning its route and estimated peak memory, cannot get it today. The memory check either throws when the run cannot fit or returns nothing. A plan-only run should report the estimate and whether it fits, and skip reading the files when it does not, without aborting.

Right now refuseWhatCannotFit computes the estimate from estimatedPeak(runShapeOf(program)), reads the available memory through memoryAvailable(program.threads), and compares the two. If needed.certain exceeds what is available, it tells the user and throws kNoMemory. Otherwise it may report the peak and return void. The numbers are lost to the caller. A plan-only path has to know the estimate and whether it fits without a throw, and the plan report probably wants both numbers in either case. So I'll split the computation into a small value type holding needed and available, plus a fits() check. A separate function computes it with no side effects, and refuseWhatCannotFit uses that function and returns the value too. I don't want to give refuseWhatCannotFit a "don't throw" flag, because that would put two behaviours into one function.

The comparison stays as it is, needed.certain <= available. A run that needs exactly the available amount still fits. In runSteps the plan-only branch takes the outlook and calls load_data only when it fits. The normal branch keeps the result of the refuse call. A test should show that a plan-only run on 300,000 dense patches returns a route saying it does not fit and throws no outOfMemory, while the same run without planOnly still throws.